When the request fuzzer's exchange stalls for 5 seconds, the warning it prints gives no clue which input caused the stall. It should identify whether it was a LAN or socket exchange and print the offending request data in readable form, so that the stall can be reproduced and investigated.

In World::exchange, the reply loop polls the fd for up to 5000 ms on each of at most 10000 iterations. If poll returns zero or less, it prints a fixed line to stderr, "an exchange stalled for 5 s; leaving it", and breaks. The function already has the `lan` flag and the raw `data`/`size` of the request, but none of that goes into the message. A stall found during a long fuzz run therefore tells me nothing useful about the input.

I'll add the path kind ("lan " or "socket ") and the request bytes to the message. The bytes can hold NULs, newlines or binary, so I won't print them raw. I'll pass them through fnosgw::quote on a std::string_view(data, size), which means including paths.hpp. I'm assuming quote returns a std::string, since I call .c_str() on it, and that it escapes bytes that can't be printed; I still need to check that. Very large inputs will make a long line, which I accept for a diagnostic. A test could feed in a request that stalls, and check that stderr names the path and contains the quoted bytes, including embedded NULs.